The variables undo command, like the flip and settings commands, depends on the decision tree window even though it only changes the project document. It also marks the window modified on every undo and redo, even when undoing back to the saved state. These commands should work on the document alone, so they can be used and tested without a window.

Right now CVariablesCommand keeps a CDecisionTreeWindow pointer. It reads the old variables through GetDocument() in its constructor, and undo and redo go back through the window to call SetVariablesAndFormulas. Each one then calls setWindowModified(true). Forcing that flag on every undo is wrong after undoing back to the saved state. It also ties a plain document edit to a widget. I will give the command a CProjectDocument reference, taken from the caller, and keep the formulasBefore capture in the constructor as it is. I will drop the setWindowModified calls. That only works if the window's modified marker comes from somewhere else, probably the undo stack's clean state or a document change signal, and I still need to check which one actually drives it. I will convert CFlipCommand and CSettingsCommand the same way, so each holds a document reference.

Holding a reference means the document must outlive the undo stack. Both are members of the window, so I still need to look at their declaration order. Otherwise the stack could be destroyed after the document and its commands would be left pointing at it. The call sites in ChangeVariables and ChangeSettings will pass document instead of this. A test should build a bare document and push a variables change. It should check that redo applies both the new variables and the new node formulas, and that undo restores the previous ones exactly.